The velk-probe tests against velk-boxsim have their own way of skipping when UDP port 192 cannot be bound: a private fixture whose only job is that check, with its own skip message. Every other link test uses the shared guard, so the probe tests report the skip differently and would need separate edits if the check ever changes. I want them to use the same guard and message as the rest of the suite, drop includes they no longer need directly, and keep exactly the same coverage and expected output. The test code should also read consistently with the project's formatting.

Right now the probe test file defines `ProbeTest`, a `::testing::Test` subclass whose `SetUp` calls `velk::test::CanBindPort192()` and skips with "needs UDP port 192 (run inside scripts/netns.sh)". The three tests are `TEST_F`s on it only to get that skip. Meanwhile the shared link fixture header already defines `VELK_NEEDS_PORT_192()`, which makes the same `CanBindPort192` check and skips with "UDP port 192 cannot be bound here: run inside scripts/netns.sh". So there are two copies of one precondition, with different wording.

The cleanest fix is to include `tests/devices/LinkFixture.h` and open each test with `VELK_NEEDS_PORT_192();`. That turns the tests into plain `TEST`s, and the empty fixture goes away. I don't want to derive from `LinkTest` instead. Its `SetUp` also builds a scripted peer and opens a link, and that peer would probably compete with the box simulator the probe tests launch. The macro is the piece actually shared. Because the fixture header already pulls in the test support, gtest and the dispatcher, I can drop the direct includes of `<memory>`, `<string>`, `<vector>`, gtest, `EthernetDispatcher.h` and `TestSupport.h`. I should still confirm it provides everything this file uses, like `std::vector<std::string>` in the case table and whatever `StartBox` returns.

The writes test needs care. It currently runs the first box in a nested block so that box is destroyed before the refusing one starts. I'd like it flat, reusing one `box` and one `result`. Assigning straight from `StartBox` would build the new box while the old one still exists. If the simulator holds port 192, which it probably does, the second one could fail to bind. So I call `box.reset()` first and only then assign the new box. That keeps the old ordering explicit, and it means `box` and `result` can no longer be `const`. What `StartBox` returns is probably a smart pointer, given that `reset()` works on it, so this is worth checking against `BoxSimLauncher.h`.

The rest is formatting. `kHeldLines` gets re-wrapped into aligned rows. The `controller2` case puts its lines expression and exit code on their own lines, and the long `EXPECT_TRUE` fits on one line. None of this changes any value. The expected output stays the same:
- the ten held lines;
- the first six followed by the time-out line when the module is silent;
- the first two, the time-out, then the rest from index 6 when controller2 is silent;
- "error\tError message:  code 07" ahead of the held lines when writes are refused with code 7.

Exit statuses stay 0, 1 and 2 as before. I'm not touching `RunProbe` or the argument list of the usage test.

For verification, every test in the file should still skip cleanly where port 192 cannot be bound. The skip text will now match the other link tests. Inside `scripts/netns.sh` all three should pass with the same expectations. The writes test is the one to watch. If it turns flaky on the second half, the cause is most likely the first box not being gone before the second starts. That would mean the `reset()` ordering, or the launcher's destructor, needs a closer look.